When the main window becomes active, the poller does nothing special: it does not check the detector at the address in the box, and it keeps whatever status layout guess it had. Activating the window should make one status request to that address, take the reply's layout, then start or restart polling.

Right now polling starts only through PollDetector, which schedules a start. Nothing runs on window activation, so the LongStatusReply guess can be stale when the first cycle begins. I want activation to stop the timer first so a pending cycle cannot interleave. It then sets CmdCode to the status command and sends to the address parsed from the box, skipping the send if the text gives no address byte. It still receives and runs DetectReplyFormat on whatever arrives, since any reply sets the guess. Finally it hands over to PollDetector. I keep inBlockingStep_ true during the exchange so held() reports busy.

In finishCycle I drop the guard that scheduled only when state_ was still StartDue, along with its comment, and always call scheduleStart. I still need to confirm that a stop or restart requested from inside a blocking step is handled correctly without that guard.

The test should pin down the sequence. Activation polls address 1 exactly once, sets LongStatusReply and finishes no cycle. Two later runs then succeed, with polled addresses 1, 1, 1, and the model reads "QF VC-1".